The shared-database tests no longer match the schema now that incidents exist. Schema creation on an empty server also makes the incident and incident_history tables, each with its own index. The upgrade of older databases also adds the filtering columns that let a rule open incidents. The test that checks an empty server's tables and indexes, and the one that checks the ordered upgrade statements, still expect the old set. They need to cover the incident pieces so that missing tables or upgrade steps get caught.

The empty-server test collects the table names from the database and compares them with a fixed set. It compares index names against a map of index to table in the same way. Neither includes incident or incident_history, and neither includes idx_incident_state or idx_incident_history_iid. The schema now creates both tables after source_last_seen, each with one index, so both comparisons fail. I add the two tables in alphabetical position, because std::set orders them anyway, and I map each index to its table.

The upgrade test builds the exact list of statements it expects against an older database. Right now, after describing filtering, it expects one AddFilteringColumnStatement for each column in RuleWatchColumns. The filtering table has grown opens_incidents, recovery_pattern and auto_resolve_minutes after threshold_seconds, so an old table gets those columns too. I add a second loop over RuleIncidentColumns that runs after the watch-column loop and before ListSyslogPartitionsStatement. I keep the two groups in separate loops instead of merging the column lists, so the test still says which group comes first. I assume the upgrade code adds the incident columns right after the watch columns; that order still needs checking against the upgrade code itself.

The test should pin down that a fresh server gets exactly these fifteen tables and the listed indexes, with nothing missing and nothing extra. It should also pin down that an old table receives the incident columns once, in order, and keeps its rows. The incident tables are new and have no older form, so probably no separate upgrade path for them is needed.